On the contractor form, the small add and remove buttons next to the shipping type, courier and address combo boxes have text captions. Nothing shows which of them the Insert or Delete key will trigger. They should show small pictures, a minus for remove and a plus for add, with the button the keyboard acts on for the focused control marked, so users can predict what the keys will do.

Today SbDodajRodzWysylki, SbDodajKuriera, SbDodajAdres and SbUsunAdres carry only captions. UstawPrzyciski sets the status-bar buttons from the active page, but nothing links the focused combo to the small speed buttons. I will build a four-picture image list in the constructor by drawing the pictures rather than loading resources. Pictures 0 and 1 are a minus, 2 and 3 add a vertical stroke to make a plus, and the odd ones use a thicker blue pen so they stand out. Fuchsia is the mask colour, and the captions are cleared. In UstawPrzyciski I compare AktywnaKontrolka() with CbRodzajWysylki, CbKurier and CbAdresy and choose the plain or marked picture. CbAdresy marks both the add and the remove address button.

UstawPrzyciski probably runs often, so a new helper, UstawObrazek, keeps the last index per button in an int member that starts at -1. It rebuilds the glyph only when the index changes, filling the bitmap with clBtnFace before drawing from the list. The header gains a forward declaration for TImageList, the list member and these fields. A test should focus CbAdresy, refresh, and check that the centre pixel of both address buttons is blue and the courier button's is black. Then it should focus another control and check that the add-address glyph has gone back to black.